In the profile window, switching between the three panes currently takes the mouse or focus on the tab bar itself. Keyboard users expect what tabbed dialogs offer: Ctrl+Tab or Ctrl+PgDn moves to the next pane and Ctrl+Shift+Tab or Ctrl+PgUp moves to the previous one, from wherever focus sits in the window, wrapping around at the ends.

Right now frmProfile wires the tab bar's tabBarClicked to a `chosen` lambda that calls ToggleTabHead. It also follows QTabBar::currentChanged so that arrow keys on a focused tab bar switch panes. Nothing reacts when focus is in the log, a field or a button, so a keyboard user has to tab over to the tab bar first. I'll add QShortcut objects on the window with Qt::WidgetWithChildrenShortcut, so they fire from any child but not from other windows. Each one calls `chosen` with the index computed from d->panes->currentIndex(). That way a shortcut does exactly what a click does, with no second path to keep in step. With three panes, "previous" becomes a step of 2 modulo 3, which avoids a negative remainder. Ctrl+Shift+Tab may arrive as Key_Backtab, so I'll register both forms.

The test should make the window active, then press the keys from the window and check tabs->currentIndex() after each press. It needs to confirm wrap-around in both directions: PgDn from the last pane goes to the first, and PgUp from the first goes to the last. It should also confirm that Ctrl+Shift+Backtab steps back.